Undo history and anything else that follows the form can learn of the form's commands and its lazily built pages only indirectly. It has to check at construction which pages already exist, and nothing announces when a command starts or ends. It should be possible to follow the form from outside. Each button press, and a click on the editor canvas, should be announced at its start and at its end, naming the control and the command, even when the command fails. Each lazily built page should be announced once, when its controls exist. Without this, followers miss pages built later and cannot group a command's changes.

Today the notebook builds the file, work, edit and awase pages on first reach, and a caller can only ask `isBuilt` at one moment. The history object checks `isBuilt` for the edit and awase pages when it is constructed and attaches to the ones it finds. A page reached later by a command gets no such check. Command boundaries seem to be tracked through a file-level `stepDepth` counter in the history code, which ties the history to however the commands bump it. Page names are bare strings such as "edit", so a typo in one compiles and only fails at run time.

I want two announcements. The first is `Notebook::onBuilt`, called with the page's name right after its builder has run, so that a follower sees the controls already in place, and called only once per page. The second is a pair of hooks on the form, `commands.started(source, what)` and `commands.ended()`, fired around every press and canvas click. `FormHistory` then sets these instead of relying on the file-level `stepDepth` counter. It keeps a depth of its own so that nested starts collapse into one step, and it records at the outermost end. Page names become a typed `PageName` with constants like `kEditPage`, and callers switch from `QStringLiteral("edit")` to the constant. The tests that loop over pages take `PageName` and print `page.text()`.

I choose callbacks over polling `isBuilt` or adding Qt signals. There is one follower today, and a plain `std::function` can be chained: a test can wrap the existing `onBuilt` and still call it. The history holds a `QPointer` to itself inside these lambdas, because the form outlives it during teardown. I also want the end to come before any error box, so that what a failing command did is already recorded when the user sees the message.

The edge cases need care. A page built inside a command must be announced between that command's start and end. Asking for a page with `page()` must build it and announce it, and reaching it again by `setActivePage` must build nothing and announce nothing. A plain page added without a builder is never announced. A command that ends in an error must still announce its end.

In the navigation test I pin this down two ways. With a bare `Notebook`, I build a page through `page()` and check that its label is a child. I switch pages back and forth and check that exactly one message arrives and that it saw the controls. On the full form, I record starts, ends and builds. I press Edit Data from the main page, click Image3, and load a file with one line that does not convert. I expect the Button6 start, then the edit page's build, then its end. Next come the Image3 "Point" start and end, then the Button7 "Load" start and end, each end with no error box yet shown. Exactly one error box should be raised afterwards. `startUpState` keeps checking that no lazy page exists at start, now through the constants.